On the STX/ETX terminal, bytes can be lost. When a new STX arrives before the current frame's ETX, the unfinished frame is silently thrown away. A frame whose ETX never arrives stays in the buffer forever. Both cases can hold real data, such as a weight coming through from a scale behind the terminal. That data should reach the caller instead of vanishing, so that weight reading works on this protocol.

Today `TRIRuZEvoStxEtx::ExtrairResposta` looks for the next ETX and the next STX from position 1 when it cuts a frame. If an STX comes first, it erases everything before it and loops, so the broken frame's bytes are gone. If there is no ETX at all, it returns empty and the bytes wait with no limit. Those bytes are the terminal's, just as an unframed answer's would be, so dropping them loses data. I'll make a broken frame end at the new STX (`fim = stx`) and go out through the normal cut-and-return path. The complete-frame and not-yet-arrived cases stay as they are, and the ACK/NAK branch is untouched.

The base class now has hooks that I can override. `ExtrairIncompleta` should hand over the whole leftover buffer, by swapping it out, when the caller decides a quiet time has passed. The base returns nothing there. `DadosDeBalanca` should strip only the terminal's framing, so I'll route it through `InterpretarResposta`. I still need to check that this leaves the scale's own STX and terminator in place. Tests should pin down three things. First, STX a b STX c ETX yields "STX a b" and then "STX c ETX". Second, a lone STX with no ETX still yields nothing from `ExtrairResposta`. Third, `ExtrairIncompleta` returns the full buffer and leaves it empty.